Progress on the daily, well-fed, work-money and deposit trophies is written straight into the character's record, so the trophies window misses those updates for the player. These updates should go through the same reporting path the quick-level trophy uses. That way the window reflects progress as it happens, while records of non-player characters still get written.

Right now StartNewDay resets the daily trophy by assigning d.trophies[kDailyTrophy] directly when it is below 99.9, and sets the well-fed trophy from wellFedDays the same way. UpdateBank does likewise for the work-money and deposit trophies. The existing ReportTrophy(int, float) writes to the player's data via g_pPersonage and goes to the window when one is present, so these direct writes skip the window. I cannot just call that overload here. `d` is a reference to some SPersonageData, and if it is not the player's record, the two-argument form would write the progress into the wrong character.

So I am adding an overload that takes the record. It forwards to the window path only when the record's address is g_pPersonage->Data(), and otherwise writes into that record through CPersonageFields. The header gets a forward declaration of SPersonageData, and both callers include OfferSteps.h. CLevelTasks::Advance drops its direct g_offerHooks.setTrophy check in favour of ReportTrophy. Tests should pin down two cases. For the player's record, the window receives the value. For a separate record, the value lands there and the player's trophies stay untouched.